Two spots in the patch format header don't match the project's formatting style. The trailing comments on the Codec enumerators are spaced so they sit one column to the right of where the formatter aligns them. Entry::HasData is split across several lines even though it fits on one. Reformat both so the formatter leaves the file unchanged and later edits show no whitespace churn.

The Codec enumerators kStored, kZstdDelta and kZstd carry trailing comments that sit one column to the right of where the formatter aligns them, which is two spaces after the longest enumerator. Entry::HasData is written as a braced block spread over several lines, while its neighbour IsDirectory is a one-liner. HasData's body is short enough to fit on one line within the column limit, so the formatter collapses it the same way. The cause is probably code written by hand, or under an older formatter configuration, that was never run through the current one.

The fix is purely whitespace. I pull the comments one column left and collapse HasData onto one line. No names, values or logic change. The condition in HasData stays exactly HasNew() or a kRemovedFile entry with codec kZstdGroupDelta. No test can observe any of this. The check is that running the formatter over the file afterwards produces no changes, and that the build still succeeds. Other files may need the same treatment, but that still needs a look.